Once a monthly salary list or insurance list has been given final approval, its rows can still be edited or deleted by any code path or tool that writes to the database directly. Approved months must stay fixed no matter what writes to them, with a clear message saying the list is approved and cannot be changed.

Today the database initialisation creates the plain tables and the yearly tables, then seeds sal_load and the organisation row if they are empty. Nothing in the schema stops an UPDATE or DELETE on a hoghogh_mahane or list_bime_mahane row whose taid_nahai is 1. Any protection lives in whichever caller happens to check. approveSalaryList, for example, only refuses a second approval. Other paths, such as batch writers or direct edits, can still alter an approved month. I want the database to enforce this itself.

The SQL differs by backend. SQLite uses a BEFORE trigger with RAISE(ABORT). PostgreSQL uses a plpgsql function plus a trigger. So I am adding a Dialect method, approvedRowGuard, that returns the statements, and calling it from initialiseDatabase right after the tables exist. Because initialisation runs again on every start, the statements must be safe to repeat: IF NOT EXISTS on SQLite, CREATE OR REPLACE on PostgreSQL. The messages are fixed Persian text that gets embedded as literals, so quotes need escaping. Tests should cover several things. Updating or deleting an approved row fails with the matching message. Unapproved rows stay editable, and the approval UPDATE still goes through because OLD.taid_nahai is not yet 1. Running initialisation twice works.